The DriveListBox test checks only the Posix case: there it expects the first entry to be "/". On Windows (run under Wine) nothing about the drive entries is checked. The test should also cover Windows, so that the drive list is verified on every platform the suite now runs on.

Today the test makes a DriveListBox, requires at least one entry, and then, outside Windows only, expects item 0's data to be "/" and its text to start with "/". On Windows the check is compiled out, so the combo box could list wrong roots or mislabel them and the test would still pass. The other Windows test work under a Wine prefix gives me a known environment where C: and Z: should both be present. I'd rather check for those two than compare against a single entry or a fixed count, because the drive order and the full set of drives probably vary by machine.

For each entry, I turn its data into a root with forward slashes and upper case. I then require the item text to start with the lower-case drive letter and colon, as in "c:". Finally I require C:/ and Z:/ among the roots. The failure messages print the item text or the joined roots, so a mismatch on another machine is easy to read. The Posix branch stays unchanged and becomes the else case.